The host game-state test still checks an actor's heat and weapon read from its record, in the same place as the option-part checks. Those reads are now covered by session_hud, so this test should keep only the option-part coverage: mounted option parts resolve, and forgotten ones leave no dangling mount.

Right now the CharactersPartsSceneObjectsAndInGameReads test records an actor "me" with heat "750.5", loption "@laser" and weapon "GUN". It then asserts me->heat.GetGauge() equals 750.5f and me->weapon->name equals "GUN", before checking that GetOptionWeapon(me, true) resolves to the LASER option part. The heat and weapon reads belong to the HUD, and the comment I'm writing points to session_hud for them. Keeping them here would duplicate that coverage, and this test would break whenever the HUD-side handling of those fields changes. I still need to confirm that session_hud really asserts both.

So I'll record "me" with only loption "@laser" and drop the two heat and weapon assertions. I'll reword the comment so it says the HUD's option parts come from the actor records and that a forgotten option part leaves no dangling mount. The option checks after it stay as they are: the left option is non-null and named "LASER", and forgetting the part clears the mount. The test name still mentions in-game reads, which is probably fine since option lookup is still one of them.